Copying the selected grid row puts its shown cells on the clipboard as one tab-joined line. A cell value that contains a tab, a line break or a double quote breaks that line apart when it is pasted into a spreadsheet. Such values should be quoted the way spreadsheets quote them, so every shown value pastes back into exactly its own column.

Today SelectedRowLine walks the columns in display order and skips hidden ones. It writes 1 or 0 for check-box cells and appends each text value raw, with a tab between fields. A value like "user\tx" therefore turns into two pasted columns, and embedded \r, \n or quotes confuse spreadsheet parsing too. The fix is to quote any field that holds a tab, CR, LF or double quote. The field goes in double quotes with inner quotes doubled, which matches how spreadsheets copy such cells. Fields with none of those characters stay as they are, so the ordinary case keeps the same text.

I'll pull the joining into a separate ClipboardLine over a vector of fields. That lets me test the escaping apart from the grid. SelectedRowLine then just collects the fields. I can probably reuse the existing Enclose helper from TextConv rather than write the quote doubling again. The existing test case expecting "user\tx" unquoted has to change to the quoted form. A new test should parse lines back the way a paste does and check round-trips for tabs, each kind of line break, lone quotes, quotes around a tab, and empty fields. It should also pin that a line with nothing to quote is exactly the plain tab-joined text.